The native fast path in `Models` for kernel-based statsmodels-style models should give exactly what the model's own method gives, warnings included. Today it can disagree when a caller has rebound module names the library code looks up, or has run code of its own between preparation and use.

At present the header comment promises that `Models` runs the model's method step by step and forms kernel weights natively from the kernel objects' geometry, as long as every piece involved is the library's own and unmodified. That list covers the model classes, the k-d tree query, the sampler's kernel method and the kernel classes. The library's code also resolves names from its modules at call time, though, so a caller who swaps one of those names could get results that differ from the model's. Cached preparation can also go stale if caller code runs between steps and changes state. So I'm counting the module names among the things that must be unmodified, and I'm dropping whatever was prepared or kept once foreign code has run.

I'm keeping the neighbour searches and the array arithmetic on NumPy and the tree rather than doing them natively. That way any warning those raise is the model's own. The comment has to say all this. Tests should rebind a looked-up module name and check that the fast path falls back. They should also run caller code between calls and check that cached state is rebuilt, and that warnings match the model's.